The soak report says too little to trust a PASSED. It shows recovery per fault kind, but not whether a fault ever took effect or how often recovery was given up. It says nothing about display lag after a knob turn on the radio, or after a bind. Memory is judged from only three samples, start, middle and end, which is crude. Fault kinds left out by --only or --skip are not listed at all. The report should show these figures. Pass or fail should come from one list of failures, and the report should print that list.

Today the report prints four sections. The first is recovery per fault kind: episode count, recovered count, and a median and max that it computes itself with a local `median`. Then the longest host-thread call per method next to its limit, then three process samples labelled start, middle and end, with growth per hour. The verdict is assembled inline: the `CallWatch` violations plus a leak string from `leakOf`. That string compares the three samples against fixed slacks, 1024 KiB for memory, 2 for threads and 16 for handles.

The data the soak collects is changing shape. The result now carries a `KindResult` per kind, holding episodes, effective episodes, given-up recoveries and recovery times. It also carries display lag per radio, bind times, the run and skipped kind lists, and samples taken between faults instead of exactly three. `CallWatch` no longer keeps a limit per method. It counts calls over 20 ms and reports limit breaches as they happen. So `printRecovery` and `printCalls` no longer compile against what they read, and the three-sample leak rule no longer fits the data.

I want the report to be only a printer, with the judgement in one place. I'll drop `leakOf` and the slack constants from here and call `verdictFailures(result)` from "Verdict.h". It returns the failure texts, and the report prints them and returns whether the list is empty. I could keep building the verdict inline from violations plus checks here. But then the rules for effectiveness, lag and memory slope would be spread through printing code and be hard to test. The same goes for the median: a shared `spreadOf` that gives count, median, p99 and max replaces the local `median`. That way the table and the verdict can't disagree about what a median is.

The new sections are as follows. `printKinds` walks `kindsRun` in table order. It looks each kind up in the map and falls back to an empty `KindResult` when a kind never ran an episode, so the row still prints with zeros. Skipped kinds get a row marked skipped. `printLag` prints a row per radio, then all radios pooled, then "after a bind"; with no lag data the rows are simply zero counts. `printCalls` shows calls, the count over 20 ms and the longest call per method, then a total of slow calls. `printProcess` prints the first and last samples. When the vector is empty it returns right after the header line. It also prints a thinned memory series of about ten points, with a step of at least 1, so short runs don't divide to zero. Last it prints the slope from `memorySlopePerHour`. It states whether that slope is judged: only in runs of 600 seconds or more, and only with `memoryCheck` on. The text must match what the verdict actually does, so I need to check that the verdict uses the same 600-second and 1024 KiB thresholds.

Skipped kinds also get a line under the failures, so a PASSED with kinds left out can't be mistaken for full coverage. The failures line and the final PASSED or FAILED both come from the same list, so they can't drift apart.

Elsewhere, "Verdict.h" has to provide `verdictFailures`, `spreadOf`, `Spread` and `memorySlopePerHour`, or bring them in through headers. Callers and tests of `leakOf` need to move to the verdict. Tests should pin down the following. An empty failure list gives PASSED and a true return. Any failure gives FAILED. A kind in `kindsRun` with no entry in `kinds` still prints a zero row. An empty samples vector doesn't crash. The slope note picks the right one of its three wordings for short runs, for runs with the memory check off, and for judged runs.